Component names from the update server are inserted unescaped into the install page's HTML tooltip. A name holding characters such as <, > or & gets read as markup and shows up garbled or styled. These names should appear exactly as written, with the tooltip's own formatting unchanged, and the unit test should cover such a name.

InstallPageTexts::componentsToolTip builds an HTML table. Each pending component is a row: indentation made of &nbsp;, then its display name, plus a version suffix taken from checker().matchValue() when there is one. The display name goes straight into the markup. So "Manual <i>&</i>" would italicise and drop characters instead of showing as typed. The same concern is being handled elsewhere: the scanner name label and the message boxes now use plain text. The tooltip can't go plain, because it depends on the table, <b> and white-space:pre. The fix there is to escape each name, probably with QString::toHtmlEscaped, before it goes into the row.

The version string is also external, so it probably needs the same escaping; I should check where it is appended. The empty case that returns "Installed" stays as it is. The test should give the manual component a name holding <, > and &. It should then check for the exact output, &lt;i&gt;&amp;&lt;/i&gt;, inside an otherwise unchanged table, and the "Driver ver: 2.1" row should still match.